When undo is asked to take back a run whose logs contain no rename, it says the run was already undone. That is false and misleading. The run may have stopped before its first rename, or a power cut may have lost its rows. Undo should refuse with its own message saying the log holds no rename, and it should still change no files.

Today ChooseUndo checks that the target command's logs are readable and then goes straight to ReplayStack and DecideUndo. A target whose state is LogState::kNothing probably ends up reported as kAlready. The enum comment confirms this: kAlready covers both "taken back already" and "did nothing". That merges two facts the user needs to tell apart. An empty log says nothing about whether the command renamed files, so "already undone" claims something the log cannot show. I want a separate refusal, kNoRows, checked before the stack is replayed, so the replay and decision logic for real runs stay untouched. Narrowing kAlready's comment, adding a kUndoNoRows text and extern, and a case in UndoInFolder complete it.

The test should cover the power-cut case. It runs a real run and keeps each log's head. The process head is used for the "All_" log and the result head for the others. Everything after the head is overwritten with NULs of the same length. Choose must then return kNoRows, naming the run's process log.